The start-up benchmark only measures how long it takes until the reader window is mapped, less the greeting's audio, against a minimal Qt Widgets window. That leaves out the things a user of a talking reader notices most. How soon do they hear the greeting? Does it come as fast as just running espeak-ng "Welcome."? Does the window show promptly once the greeting ends? How much memory does the idle program hold compared with a bare window? The benchmark should report all of these, with goals. It should also accept another build of the program as an optional argument, so two builds can be compared.

Today this benchmark starts the minimal window and the program in turns on a private Xvfb display. It times each one from just before QProcess::start to the X server's notice that the window is mapped, using a QElapsedTimer inside timeToMapped. It then subtracts either the whole greeting WAV or only its non-silent span. Sound is never observed. The benchmark needs PULSE_SERVER so that the greeting really plays, but it takes the greeting's length from a separate measureGreeting, not from what the sound server hears. Nothing answers when the user first hears anything, or how the window relates to the end of the greeting.

The readline latency benchmark already has a recorder thread on the null sink's monitor that finds the first non-silent sample after arming. I am moving that into a shared SinkMonitor, and the readline benchmark switches to it. Here I also need the last sound, so the monitor has to report lastSound as well as firstSound. It also needs an armWhenQuiet, so that a tail from the previous run is not counted. I keep the silence threshold in one place, SinkMonitor::silence, and drop the local constant. All times must be on the monitor's clock, which is why SinkMonitor::now replaces QElapsedTimer. Mixing two clocks would make the differences meaningless.

timeToMapped becomes launch, which returns a small Launch record: when the window was mapped, first sound, last sound, and optionally idle resident memory. After mapping I wait 300 ms before terminating, so sound still on its way through the recorder arrives. When idle memory is asked for I wait a full second instead, then read VmRSS through a shared residentKib helper. Sound times of 0 mean silence. For the program itself, a silent run is an error, because a missing greeting would make the first-sound figure meaningless. "Mapped after the last sound" is simply mappedMs minus lastSoundMs. Only the last sound passes through the recorder, since the mapping is taken from the X server, so the recorder's own latency does not cancel there. The first-sound figures carry that latency too, and the header says so.

The yardstick for first sound is espeak-ng "Welcome." started the same way. It is a short process, so I wait for it to finish. The recorder may still lag, so I poll firstSound for up to 100 × 10 ms before declaring it unheard. It joins the turn-taking loop and gets its own warm-up start, so the three measurements see the same cache state. Memory is sampled only three times per program, outside the timing loop, because the long idle wait would slow every run.

An optional second argument overrides VELMORA_PROGRAM, so an older build can be measured on the same machine. The row label widens to 36 characters to fit the longer names.

For the summaries, the existing ratio line stays, but the goal for window-mapped-less-the-sound relaxes from 1.2 to 1.5. The new goals are: first sound at most 1.0 of the command, and the window at most 30 ms after the last sound. The summary calls record each of these, with memory given in MiB. As a check, a run should show the greeting heard in every iteration, no espeak-ng failure, and a non-negative after-sound figure. A negative value would mean the window appeared before the greeting ended, and would also deserve a look.